Every time the app opens its connection to the gateway, the TLS client setup builds a fresh OpenSSL context from the root certificate, app certificate and key files. Building one costs a few milliseconds of processor time, mostly spent parsing the key, even when the files are exactly as they were at the previous open. Opens should skip that work when the files have not changed. Replacing the certificate or key on disk must still take effect at the very next open, and putting the old files back must work again too.

Today `TlsCredentials::Load` reads the three files with `ReadFile` at every call. It then calls `SSL_CTX_new(TLS_client_method())`, loads the root, certificate and private key into the new context, runs `SSL_CTX_check_private_key`, and returns credentials that wrap that context. Nothing carries over from one open to the next. That is how replaced certificates take effect at once, but it also means the full OpenSSL decode runs every time. The decoders look up every algorithm name to parse a key, and that, not the file reads, is where the milliseconds go.

I want to keep reading the files at each open and compare their contents with the texts the last context was built from. Comparing strings costs microseconds, and it avoids trusting modification times, which can be coarse or left unchanged when files are copied over. A single "last context" slot is enough, because credentials rarely change. It holds its own reference through `SSL_CTX_up_ref` and hands a new reference to each caller, so the slot and each credentials object release their own. I still need to check that the `TlsCredentials` constructor taking an `SSL_CTX*` frees it on destruction. Opens may run on several threads, so a mutex guards the slot. The slot lives behind a pointer that is never deleted, so no destructor runs during process exit.

The key text needs care. The freshly read copy should be wiped with `OPENSSL_cleanse` on every path out of `Load`, including the early return on a match, so a small guard object does that. For the same reason the key is copied rather than moved into the slot. Before the slot takes new texts, it cleanses its old key copy. The slot is updated only after every check has passed, so files that fail to load never replace a good entry. A later match against the unchanged good files then still reuses the kept context. The header comment about reading at each handshake should now say that files are read at each open and rebuilt only when they change.

The test should cover the whole round trip. Copy the stranger's certificate and key over the app's and expect the open to fail at the gateway. Then restore the saved originals and expect a new open to succeed and answer `QueryInfo`. Together these show that the slot follows the files in both directions and never serves a stale context.